The event worker thread does not really sleep while waiting for its server event. It wakes over and over on a short timer even when nothing is happening, which wastes CPU and wakeups on an idle system. It should stay asleep until an event is signalled or it is told to stop, and it must still answer events and shut down promptly.

As I read it, the worker probably waits on the named event in short slices of WaitSliceMs (10 ms). The slices let it notice Terminate quickly, so an idle link still polls many times a second. Making the timeout longer would cut the wakeups, but teardown could then stall for up to the whole timeout. So I give NamedEvent a WaitFor overload that takes a stop flag, plus WakeWaiters, which futex-wakes waiters without setting the event. The waiter checks the flag on each pass. Terminate raises the flag and then wakes the waiter.

A waiter that is just about to sleep can miss that wake-up, so the terminator has to repeat it until the worker has ended. The wake-ups must also leave the event's state unchanged. With that in place, the worker can wait EventWaitMs (2000 ms) per call; that timeout only limits how long a damaged event goes unnoticed. With no links, the worker should idle until SetLinks or Terminate.

In the dispatch test, I count the worker's wait calls across a 300 ms quiet period and allow at most one new one. A send with a 1000 ms limit must be answered, and StopServerLink must return, each in under 1000 ms. That is well below the worker's own timeout, so only the signal can explain it. Afterwards EventThread must be null and three acks counted.